The simulator's `--units` option only works with `--hid-socket DIR`. A test that reaches the simulator over TCP can talk to just one device, so there is no way to exercise several units, with their own serial numbers and faults, over `--hid-tcp`. I want `--units N` to work with `--hid-tcp 127.0.0.1:PORT` too, with all units sharing that one port, and also together with `--hid-socket`, where a unit stays one device on both links. The ready line should still list every link clearly. A `--serial-number` that would be silently dropped should be an error.

Today `main` makes extra `DeviceModel`s only inside `ServeHidSockets`. For each n above 1 it creates a model, re-parses `args` into it, and attaches tracing. `--hid-tcp` then builds a single `HidTcpServer` on `model` and ignores `setup.units`. The ready line comes from every transport's `Describe()`. When units are in use, the first `setup.units` entries are replaced with one folder entry. That works only because the sockets are added first, and it would break once TCP units also add transports. Finally, the check for `--units` insists on `--hid-socket`.

The root problem is that making the units is tied to the socket transport. I'll move it into `main`. It builds a `units` vector holding `&model` and then one new model per unit from 2 to `setup.units`. Each new model is set up by `ParseSimArgs` on the same args and traced with the "unit n: " prefix as before. Both transports then take this vector. That gives "one device on two links": socket unit n and TCP unit n drive the same model, so faults and state are counted once. `ServeHidSockets` drops `args`, `others` and `origin` and loops over `units.size()`. Since `units` always has at least `model`, this matches the old `max(setup.units, 1)`.

For TCP with units, I'll add a shared listener, `HidTcpUnits`, that owns the port. Each unit is a `HidTcpServer` put in unit mode with `ServeAsUnit(shared->Address(), n)`, given its `UnitSerial`, and given the replug period. Each server goes into the loop before the shared listener gets the raw pointers. The loop owns the servers and outlives the listener's use of them, so plain pointers are fine. When the listener reports no arrival stamps, I'll log a note on the first unit that pauses are judged by read time. Without units, TCP keeps the old single `HidTcpServer` path, now with replug as well. That relies on replug having moved into `HidLinkServer`, which it has.

I'll drop the erase-and-prepend trick on `loop.Transports()`. Instead, each serve function appends its own entries to `links`. Sockets add one entry each without units, or one folder summary with them. TCP adds its own `Describe()`, and the serial pty adds its own. The order stays socket, then TCP, then serial. That no longer depends on where transports sit in the loop, which matters now that a units run adds one server per unit plus the shared listener.

The validation changes in two ways. `--units` now needs either `--hid-socket` or `--hid-tcp`, and the message says so. There is also a new rejection. A single TCP unit with no socket and a `--serial-number` would carry no serial in its hello. I'd rather fail with exit code 2 and point at `--units 1` and the `tcp:127.0.0.1:PORT/1` address than drop it silently. If a socket is also given, the serial still goes out there, so that case stays allowed. I still need to check that `--duplicate-serial` and `UnitSerial` behave the same on TCP units.

Tests should cover several things. `--units 3 --hid-tcp` serves three distinct units on one port, each with its own serial and fault counts. Socket plus TCP with units reaches the same model from both links. The ready line shows the folder summary and the TCP entry. `--hid-tcp` with `--serial-number` and no units exits with 2. `--units` without either transport exits with 2. Replug applies to each TCP unit.